Several test files each define their own small wrappers around k_heap_counts, or call it directly with pairs of locals, just to read how many heap blocks have been allocated and freed. This log handoff test file has its own private allocs() and frees() helpers. The copies repeat the same few lines everywhere and make leak checks wordy. The test code should read the heap counters in one shared way, through the common test harness, so that every allocation and leak assertion reads the same. The assertions themselves should keep the exact meaning they have now.

In this file, two helpers sit in an anonymous scope near stamp_ok and drain. allocs() calls k_heap_counts(&a, nullptr) and returns the allocation count. frees() calls k_heap_counts(nullptr, &f) and returns the free count. Several log handoff tests use them. One is NothingIsAllocatedBeforeALogThreadIsRegistered. One is ALogThreadThatIsGoneNeitherHangsNorLeaks. Another is ShowMsgReachesTheMainWindowOnlyOnceItIsSet. The checks cover three cases: no allocation when no log thread is registered, exactly one allocation and one free when the thread id is 0, and equal allocation and free deltas when the log thread is dead or never acknowledges.

The memory test file has the same two helpers word for word. Other test files declare a0, f0, a1 and f1 locals and call k_heap_counts inline, sometimes twice per check. That is the repetition to remove. The harness header, tvx_harness.h, already holds shared test utilities in namespace tvx_test, such as the log thread helper. That makes it the right home for heap_allocs() and heap_frees().

In each test file I could swap the local helpers for `using` declarations or call tvx_test::heap_allocs() directly. In this file I'll keep `using tvx_test::heap_allocs; using tvx_test::heap_frees;` where the old helpers were. That keeps the call sites short. The header needs to include tvxcore.h so the inline functions can see k_heap_counts. The files that called k_heap_counts directly, such as the field split and project tests, need to include tvx_harness.h.

I'll also add live_blocks(), which returns heap_allocs() minus heap_frees(). Many leak checks compare allocation and free deltas, and that is the same as checking that the live count is unchanged. For this file I'll keep the explicit allocation and free pairs rather than switch to live_blocks. The tests say different things:
- Registering "no log thread" must make exactly one allocation and one free, which a live count alone would not show.
- ShowMsg must free exactly one block, whatever else it allocates.

So I'll only rename calls here. The variable names a0 and f0 can stay.

Each helper reads one of the two counters separately, the way the old local helpers did. Some expressions read both in one line, such as heap_allocs() - a0 against heap_frees() - f0. That is no different from before, because those tests have finished their work before the reads. The field split test also asserts that allocations grew, through heap_allocs(). Otherwise an empty split would pass. That assertion has to stay. There is one place where a delta of exactly two net frees is asserted, in the var-def string list test. That check must still express exactly two net frees, whether it goes through live_blocks or the separate counters.

To verify, the existing tests are the whole check: every assertion must keep its meaning and pass as before. I'll confirm that no allocs() or frees() name is left in any test file. I'll also confirm that no other test translation unit defines its own heap_allocs, which would clash with the `using` declarations.